Event and screen names such as "go_left", "go_right" and "hit_door" are spelled out as bare string literals wherever they are dispatched or listened for across the game. A typo in one place compiles fine and silently breaks the wiring between sender and listener. Each name should be defined once and referred to everywhere from that single definition.

Right now Level registers go_left_handler and go_right_handler under the literals "go_left" and "go_right", and the door click dispatches "hit_door". The same strings appear again in Play_ui, in the reaction table in Vossmere, and in the test driver. Nothing ties these copies together, so a misspelling only shows up as a click that does nothing. I want one header, game/game_events.h, that holds named constants in Events and Screens. Level then includes it and uses Events::go_left, Events::go_right and Events::hit_door for listening, unlistening and dispatching.

An enum would be tidier, but dispatch_event and add_event_listener take names, and Confirmation builds names by concatenation (confirmation_name plus a suffix). So string-like constants fit better. The constants' values must match the old literals exactly. The test should keep dispatching go_left and go_right through the new names and still see current_scene return to 0. That also checks that Level's listeners stay registered under the same names.